The desktop window and the command-line scrape tool each turn a ranking, category or search page into a page counter, book rows and a site-error flag, but they do it separately. The window has its own copy of that logic so it can show rows one at a time and stop when a newer load overtakes it. The two copies can drift, and ranking and category rows are separate types with the same fields. I want one shared way to read a list page that serves both callers. The window must keep streaming, stopping and error reporting as it does now, and the tool's JSON output must not change.

Today `ListLoad` fetches the page and then chooses a path itself. For a search answer whose `SearchPageShape` is `kSingleBook` it calls `ShowSingleBook`. That checks `IsSiteErrorPage` and otherwise appends one `CutSingleBookRow`. Every other page goes to `ShowListPage`, which writes the counter into the shared page texts and the label, cuts ranking or category blocks, checks for the error page, and appends rows until `AppendRow` returns false. `AppendRow` is a template because `RankingRow` and `CategoryRow` are distinct types. The scrape library has `ScrapeRankingPage`, `ScrapeCategoryPage` and `ScrapeSearchPage` doing the same steps into a whole result. So the rules live in two places, and only the library's copy is exercised by the tool.

The window can't simply call a whole-page scraper. It needs to stop as soon as `StopRequested` or a failed `Write` says the load was overtaken, and it shows the counter before any rows arrive. So the shared piece should be a walk over the page that hands the counter and each row to callbacks and stops when a callback returns false. It should report how it ended, so the caller knows whether it hit the site's error page. A whole-page scrape for the tool then becomes one caller of that walk that collects into a `ListPage`. First I merge the row types into a single `ListRow` in list_page.h, with `link` left empty where only ranking rows have it. That lets `CutRankingRow`, `CutCategoryRow` and `CutSingleBookRow` share a return type, and the old per-kind page structs and scrape functions can go.

The order of events is the subtle part. The old list path wrote the counter first, then bailed out on an error page without rows. If the counter write failed, it returned before cutting anything. The single-book path never touched the counter. The walk has to keep all three behaviours: counter then error check for list shapes, no counter call for a single book, and no rows at all on the error page. On the GUI side, `ReportSiteError` only needs to know whether this load is still the newest one. `Write` already returns that, so the flag set inside the lambda can go.

In the tool, `RowJson` stops being a template. `ListJson` and `SearchJson` can share a rows helper, and the ranking and category branches call the shared scraper with a `ListKind`. `SearchJson` still reads shape, site error, counter and rows from a search result, so that type needs to keep its shape field alongside the list page fields. Probably it extends `ListPage`, which I still need to settle. The window's includes swap the category and ranking headers for the new walk header.

Tests should check four things. Walking a ranking or category page gives the counter and then every row in order. A callback returning false ends the walk early, both at the counter and mid-rows. An error page gives the error result with no rows, and with the counter for list shapes. A single-book search gives exactly one row and no counter. I also want the tool's JSON for each kind compared against its current output, so the consolidation shows no change in what users see.